Phones can now send plain text to the desktop, and the receive-confirmation alert should describe that correctly. Today it treats every pending item as a file. A single text is labelled "文件名：" (file name), and in the numbered list for several items a text looks just like a file. The user should be able to tell at a glance that they are being asked to accept a text, and what that text is.

receiveMessage builds the alert body from the confirmation queue. For one item it always writes "文件名：" followed by pending.fileName, then the size and the shared tail with the source folder. For two or more it lists up to listedFiles entries as "n. name（size）". A pending text arrives as a PendingReceiveConfirmation whose kind is ReceiveKind::text, and its content sits in fileName. So the content already shows up, but under a file label. The notification code that pairs with this alert, receiveQuestionBody, is being changed to pick "文字：" for a text. The alert should follow the same wording.

I add a small lambda, shownName. It wraps a text's content as 文字“…” and leaves a file name as it is. I use it for the list entries so that mixed queues stay readable. For the single case I only switch the label and keep the size line and the tail unchanged. The overflow line still says "个文件" even when some of the items are texts. That wording probably needs a look later. Tests should cover a lone text, which should get the "文字：" label, and a mixed queue, where the text is quoted with its size and files are listed plainly.